The hand-over helper process can only send malformed blocks today: oversized, no browser, or garbage. It cannot check two ways a hand-over can go wrong. First, a well-formed marshalled block may hold an object that is not a browser. In that case the receiving side should refuse the object and also give back the reference the block carries. Second, a page may answer with a bare handle value that belongs to the asking process. That value must be neither used nor closed. The helper should be able to produce both answers and report through its exit code whether any handed-out reference was never returned.

Right now the serve side of the helper answers the page command in one of three malformed ways. "oversized" and "garbage" go through BlockFor, which builds a mapping, writes a claimed byte count and a fill pattern, and duplicates the mapping into the asking process. "nobrowser" returns no block, and any other answer falls through to ipc::kNoBrowserHandle. Every one of these is rejected before anything is unmarshalled. None of them tells us what the acquiring side does with real marshalled data it cannot use, or what it does when the page's process is not the one the IPC window lives in. Serve also always exits with 0, so the helper has no way to report anything back.

For the first gap I want a "nobrowserobject" answer that marshals a genuine object supporting only IUnknown. I'll define CountedObject, a static IUnknown whose Release only decrements and never deletes, starting with one reference. I marshal it with MSHLFLAGS_NORMAL through an HGLOBAL stream: the size comes from CoGetMarshalSizeMax, I copy the bytes out with the GlobalMemory helper, and I pass them to BlockFor. BlockFor gains an optional data pointer and copies `count` bytes right after the count header, in a block of count + 4 bytes. Normal marshalling holds a reference for the stub. The receiver asks for a browser interface, that fails, and the receiver must then give the reference back, probably through CoReleaseMarshalData. Returning references minus one as Serve's exit code turns a leak into a nonzero exit that the test can assert on. The other answers never touch g_object, so they still exit with 0.

I considered having the helper report leaks some other way, such as a second window message or a shared flag. The exit code is simpler. The test's MalformedPeer already waits for the process to exit, and it can expose ExitCode() once it has closed the window. One thing to keep in mind: the release from the acquirer arrives as a COM call into the serving apartment, and the helper's message loop keeps running until WM_CLOSE, so the release can still be delivered. I should still confirm the serve path initialises COM on that thread before marshalling.

For the second gap, the helper should return a number exactly as given. If the answer's first character is a digit, I parse it with wcstoull in base 10 and return that value as the LRESULT. The test creates an event and passes its handle value to the peer, and the peer hands it straight back. If the acquirer does not check that the page's window belongs to the IPC window's process, it would treat its own live handle as a duplicated mapping and close it. Because the digit check runs after the named answers, "nobrowser" and the others keep their meaning. Any other non-numeric text still yields kNoBrowserHandle. I need cwctype for iswdigit and vector for the byte copy.

On the acquiring side, the host probably needs a way to look up a window's process, and AcquireBrowserInterface needs to compare that process with the page's. The test for the malformed answers therefore passes the peer's own window as the IPC window, so those cases get past the process check. Those changes live elsewhere, and I still need to look at how the failure path releases marshal data.

The test should pin down three things. Every malformed answer, including the object that is not a browser, fails and leaves the out pointer null. The peer then exits with 0, meaning no reference went missing. When the page comes from another process, the call returns E_FAIL, the browser pointer is null, and GetHandleInformation still succeeds on the test's own event.